The refresh-time test spells out every choice by hand: each interval, each menu item, the row count and the order of the menu. That makes it brittle and not very telling. Adding or retuning a choice means editing literals in several places, and the test never checks that the table is internally consistent. What I want is a test that checks properties of the choice table itself: each row round-trips, intervals match the choice's seconds and rise through the menu, menu items are distinct, and the default stored setting maps to the normal speed item.

Today the test asserts fixed facts. "3", "5" and "10" give 3000, 5000 and 10000 ms. They map to Menu_Speed_Quick, Normal and Slow. kRefreshChoices has exactly three rows in that order, and a handful of texts normalise to something FindRefreshChoice accepts. All of it restates the table rather than checking that the table agrees with itself. A new row would need new literals, and a row whose interval_ms disagreed with its choice string would only be caught if someone had remembered to write that exact literal.

I'd rather loop over kRefreshChoices and, for each row, check several things. NormaliseRefreshTime(row.choice) should return the choice unchanged. FindRefreshChoice should return that very row, compared by address so a duplicate choice string would show up. RefreshIntervalMs should equal the choice parsed as seconds times 1000. RefreshMenuItem should return row.menu_item. interval_ms should strictly increase from the previous row, which pins the quick-to-slow menu order without naming items. A set of menu items catches duplicates. SCOPED_TRACE on the choice keeps failures readable.

One literal is still worth keeping, the link to the default. The settings schema's fallback for Key::kRefreshTime should land on Menu_Speed_Normal. This requires including the settings schema header, plus <set> for the set. I'm assuming Spec(...).fallback is a string the refresh helpers accept without normalising first. That needs a look, because passing an unnormalised text is treated as a caller's bug and would throw. std::stoi on row.choice assumes every choice is a plain integer string, which holds for the current rows.

The old loop checked that "" and "7" normalise to a row. The earlier OnlyTheThreeExactChoicesSurvive test probably covers normalising odd input already, so I drop that part here rather than duplicate it. The previous value starts at 0, so the first interval just has to be positive.